When a disc image is exchanged or a drive replaced behind a drive letter, the CD-ROM layer keeps answering for the old device until Goodbye is called. It should read whatever device the letter names now at the next command. A letter whose drive is gone should answer no more.

Today GetDriveHandle opens all 26 handles once, on first use. A letter gets a handle through scsi::Open when cdrom::GetDriveType reports a CD-ROM; otherwise it gets none. After that, handlesOpen_ stays true and the handles are never rechecked. So if SetImageDrives puts another image behind the same letter, ReadTrackList still sees the first disc's single track, and only a Goodbye brings in the new one. The same goes for a drive that has gone away: its stale handle keeps answering.

I'll remember, per letter, the device path each handle was opened for, taken from cdrom::DriveForLetter ("" when the letter names no CD drive). On every GetDriveHandle call I'll compare that path with the current one and reopen the handle if they differ. This costs one lookup per call. I prefer it to dropping the handle cache altogether, because reopening on every command would be wasteful. The opening logic moves into a small helper, so the initial loop and the reopen share it. Goodbye must also clear the remembered paths.

The existing drive test should flip. Exchanging the image must show two tracks and a different CDDB ID without Goodbye. Emptying the image drives must give zero tracks and the ID "00000000".